The main menu window calls the accounting-period dialog directly through its global instance, so it has to include that ledger header and depend on the ledger module. The main window should keep refreshing the period dialog each time it is shown, without that compile-time tie.

Today Tmenu_w::FormShow calls pingzhenDateset_w->FormShow() first, then getshengfenbm and mokuaiEnabled, all inside a try block. To reach the dialog it includes "ledger/pingzhenDateset.h". It also includes "ui/messages.h", which other files are moving to "base/messages.h". I want to drop the ledger include. The registry already looks forms up by name, so I can ask app::form for "pingzhenDateset_w", cast the result to ui::Form with qobject_cast, and call FormShow only when that succeeds. The operator-edit screen is getting the same treatment for its dictionary dialogs.

Edge case: if no form is registered under that name, or the object is not a ui::Form, the refresh is skipped silently instead of dereferencing a global. getshengfenbm and mokuaiEnabled still run either way. I should check that the name "pingzhenDateset_w" matches the registration exactly, because a typo fails silently. A test should show the main window and check that the period dialog's FormShow runs, and that showing still succeeds when that form is missing.